Two checks in the AMBER energy tests are circular. One compares the total energy with the sums the same object reports, and the other compares the torsion sum with that object's own term values. They would still pass if a sum or term came out wrong, or all came out zero. I want these tests to check the totals against values worked out independently. That means the geometry-derived bond, angle, torsion and pair sums in one test, and the known torsion total in the wildcard test. They should also confirm that the reference values are not trivially zero.

In the_sums_are_the_formulas_over_the_geometry, the test already computes its own bonds, angles, torsions and pairs from the molecule's geometry and checks each accessor against them. The final check does something weaker. It asserts that e->energy() equals bond_sum() + angle_sum() + torsion_sum() + pair_sum() exactly, and that value() equals energy(). Both sides come from the object under test, so this only checks the addition. I will compare energy() and value() directly to bonds + angles + torsions + pairs, within 1e-12, because the floating-point ordering may differ. Before that I will assert that each reference term is well away from zero: bonds above 1e-3, angles above 1e-5, torsions above 1.0, and |pairs| above 1e-3. That way a term silently dropped from the total cannot hide inside the tolerance. I use ASSERT rather than EXPECT for these guards, because a degenerate fixture makes the comparisons that follow meaningless.

In torsions_of_several_terms_of_the_wildcard_and_none, torsion_sum() is currently checked against the sum of the first two term values. That is circular too. I will pin it to the expected constant 0.2 within 1e-12. This should be checked against the parameters the test sets up, since term 1 is already expected to be near zero and term 2 to be exactly zero. Nothing outside the test file needs to change.